Each test fixture that needs a host-backed C: drive builds that drive itself. It makes a temp directory under /tmp with mkdtemp, maps C: to it, reads files back through ifstream and stringstream, marks files read-only by changing permissions, and then restores write bits and removes everything in TearDown. This logic is copied across several test files, and the standalone IniFile test does its own copy inline. I want one shared piece that provides the simulated drive and its read-back and read-only helpers, so the fixtures stop repeating this code and cleanup is done the same way everywhere.

Right now the Record fixture's SetUp calls mkdtemp on a "/tmp/vs-record-XXXXXX" template and stores the result in root_. It then calls os::host::SetDrive('C', os::kDriveFixed, root_). TearDown walks the tree and adds owner_all to every entry before calling fs::remove_all. Host resolves a Windows path with os::host::ResolvePath. Read opens that host path as binary and returns its contents as a string. ReadOnly removes the owner_write permission. The fixture for the file-utility tests has nearly the same code under a different template. The only difference is that its TearDown also restores permissions on the root itself. The IniFile.EditsLikeThePrivateProfileCalls test uses yet another template and reads "root + /a.ini" by hand twice.

The problem is the duplication, and the copies have already started to differ, as the extra root-permission fix in one TearDown shows. My fix is a small RAII type, SimDrive, in a shared header. Its constructor creates the temp directory and maps C:. Its destructor restores permissions and removes the tree. It also offers static Host, Read and ReadOnly helpers that work on Windows paths. Both fixtures hold it as a std::unique_ptr<SimDrive>, built in SetUp and reset in TearDown. Both therefore need to include <memory> and "simdrive.h". The IniFile test just declares a SimDrive on the stack, so cleanup still happens when an EXPECT_EQ fails. Before, a failure in that test still reached the final fs::remove_all, because EXPECT_EQ does not stop the test.

I use a unique_ptr instead of a plain member so that the drive is built and torn down at the same point in the gtest lifecycle as the old code. That matters because os::host::Reset() runs first in SetUp and must come before the drive is mapped. A plain member would be constructed before SetUp runs, which puts it ahead of that Reset. The fixture helpers become static wrappers that forward to SimDrive. That keeps the existing test bodies, which call Host, Read and ReadOnly, unchanged.

In the IniFile test, Read now takes "C:\\a.ini" and goes through path resolution instead of a hand-built host path. That still finds the file because AddFile created it under C:. Whether resolution treats the case-differing "c:\\A.INI" used by TIniFile the same way as before is the job of the path layer, and I am not changing it.

Edge cases belong in SimDrive's destructor. It has to make both the root and every descendant writable again before removing them, since ReadOnly tests leave files without write permission. I will use the more complete version of the logic, the one that also fixes the root. Some includes such as <fstream> and <sstream> may no longer be needed in these files, but they do no harm. Other fixtures that still make their own temp drive probably deserve a look too.

Existing tests should pin down the behaviour: the Record tests, including RefusedWritesRaiseTheIniError which relies on ReadOnly, and the exact INI content checks. They should pass unchanged. A clean /tmp afterwards shows that the destructor cleanup works.